Typing a /who command with an action, such as "/who bob -ban #a" or "/who bob -bankick #b", only queues the action locally. Nothing is sent to the server, so no WHO reply comes back to trigger the ban or kick unless the user also queries the nick by hand. The command should ask the server about the nick itself when it queues the action. The action would then run as soon as the reply arrives, and one command would be enough to ban or kick by host.

As things stand, running "/who nick -ban [channel]" or "-bankick" pushes an entry like "eve -ban #x " onto m_session->m_whoActions and stops there. WhoActions::RunReply is what sends the MODE +b and KICK lines. It matches a WHO reply against the queue, runs every entry for that nick in order (the nick match ignores case, as BOB matches bob), and leaves the others queued. So the action depends on a reply the command never asks for. I want the command to send the WHO query to the server whenever it queues an action, probably by going out through the same send path the tests record.

That has a knock-on effect in the existing tests. They call Run("/who ...") directly and then use Sent(...) around RunReply, asserting that the output is exactly the MODE and KICK lines. Once Run starts sending, the WHO request will also be recorded. Depending on how the fixture collects output, it could leak into those expectations or be reported as unexpected traffic. The tidy fix is to wrap each setup Run, or a group of them, in Sent([&]{...}) and throw the result away. That keeps the reply-side assertions about the action output only. Each test still checks what it checked before: the queue order, the count of 3, that the eve entry stays queued, and that 10000 unrelated ghost entries neither block a match nor get dropped.

Some edge cases need a look. Several queued actions for the same nick, as in the bob/BOB case, each produce their own query, and the reply logic must still run each entry only once. It would also be worth a separate test asserting exactly which WHO line the command sends, so the new behaviour is pinned down directly rather than just tolerated.